The "Page is loading, please wait..." overlay shown while an HTML page loads looks wrong. Its message control (ID 1002) is a plain static. That means it does not use the white background the overlay is meant to have, and the text is not centred across the control. The overlay should look like a clean white panel with the message centred horizontally, drawn in the standard button-text system colour. It should blend in with the page that is loading instead of showing a grey, left-aligned label.

Today the loading overlay, CDialogLoadingPage (created with a template ID of 225, no parent, and the message text), builds its 1002 control as an ordinary static. Because of that it picks up the default dialog background and alignment. The project already has CXColorStatic, which carries an explicit background colour and text colour and paints them itself. That is probably the right fit here. The alternative is to intercept colour messages in the overlay dialog, but that scatters the painting logic. Swapping the control to a coloured static keeps everything in the control. I'll make the overlay subclass or create item 1002 as a CXColorStatic. I'll give it a white background RGB(255,255,255) and a text colour from GetSysColor(COLOR_BTNTEXT), and make sure its text is drawn centred.

One thing I still need to check is the overlay's resource template. If it declares the static left-aligned, centring has to come either from changing the style or from the colour static honouring a centre flag. I also need to confirm that the colour static's painting respects that flag, not just left alignment. That probably lives in the control code.

The test should create the overlay, dynamic_cast item 1002 to CXColorStatic and fail clearly if it is still a plain static. It should check BackgroundColor() and TextColor() against the expected values. Then it should grab the rendered control after processing events and find the leftmost and rightmost non-white pixels. It asserts that some text was drawn, and that the left and right margins differ by no more than 3 pixels, which allows for font rounding. The test then destroys the window.